The shipped-types conversion test checks only that each ladder instruction converts to the expected statement list. It never converts that statement list back to a ladder. The reverse direction is therefore untested for every shipped instruction. I want the test to cover the round trip, so that a converter which loses information or drifts on repeated conversion shows up as a failure.

Today the parameterised test ShippedConversion builds one-network programs, one per ladder instruction. It calls the STL conversion, compares network.stlLines against the expected mnemonic/operand lines, and then counts the program as converted. Nothing exercises ConvertToLad on these networks. I can't expect the ladder that comes back to equal the hand-built input ladder, because layout may legitimately differ. What should hold is a fixed point. I keep a copy of the statement list and convert to LAD, then keep the resulting LadDiagram. Converting to STL again must give the same stlLines, and converting to LAD once more must give a ladder equal to the one already laid out.

Each conversion step can throw ExceptionError. I catch the first LAD conversion on its own, report it with the "to LAD" prefix and skip that instruction with continue, so it isn't counted. The second round gets its own catch with a distinct message. This relies on LadDiagram having operator== and StlLine being comparable. Those may need checking or adding elsewhere. The header comment should also mention the conversion back.